In the TLS 1.2 resumption test, the second connection is left open before the test connects to the same server by IP address. When that last connection fails, the test reports no reason at all. The test should close the earlier connection cleanly, and a failed connection should report the errors it logged so the cause is clear.

The test makes a second connection, `second`, and checks that the response reports "Reused, TLSv1.2". It then opens a third connection, `other`, to 127.0.0.1 with the same session offered, and expects no resumption because the host differs. As written, `second` is never shut down before `other` connects. `second` probably still holds the test server busy or keeps its session state live, which can make the later connect fail or behave in ways that depend on the server. The `other` connect also writes to the shared `log`, so a failing `ASSERT_TRUE` prints nothing useful.

I am going to close `second` through `shutdownChannel(true, true, 1000, log, nullptr)` once its assertions are done. I will give `other` its own `testsupport::RecordingLog` and stream `otherLog.errors` through `testing::PrintToString` into the assertion message. A separate log keeps `other`'s errors apart from those of earlier steps. The key check stays the same: `resumedSession()` must be false for the connection made by address.